When the save folder cannot be written, the game keeps the saves it could not write for the rest of the run. They only get written when some later save succeeds. If the player frees the folder or the disk and makes no further save, or simply quits, that work is lost. The held saves should be tried again on their own while the game runs, and once more when it quits.

Right now `runMainLoop` loops over frames until `quitRequested`. After the loop it drops the kept battle level and calls `std::exit(0)` directly. Nothing in the loop or at exit touches the held saves, so they are flushed only as a side effect of the next successful `writeSave`. I'll split the loop body out into `runFrames`, which ends by calling `fs::writeHeldSavesAtEnd()` after `CoGame::dropKeptLevel()`. `runMainLoop` just calls `runFrames` and then exits. That covers every way out of the game, whether the window closes or the options menu's Quit is chosen, and it lets a test run the frames without the process exiting.

In `runFrame`, I'll call `fs::retryHeldSaves(now)` right after `CoGame::tick()`, passing the frame clock. The every-two-seconds throttle and the log-once behaviour live in the fs layer. That keeps the frame loop cheap: nothing happens while nothing is held, and a slow disk doesn't stall every frame. `now` is a 32-bit millisecond clock, so the retry interval has to survive the clock wrapping around. Tests should check that no retry writes before two seconds have passed, that a retry writes the latest bytes once the folder accepts writes again, that a refused retry is logged once, and that quitting writes whatever is still held.